Files that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark, and importing them produces garbage. Today the text decoding only honours a UTF-8 byte-order mark; anything else falls through to the UTF-8 check or GBK. UTF-16 files with a BOM, in either byte order, should import correctly whatever encoding the caller asked for.

Right now decodeText looks only for the UTF-8 BOM. If it finds one, it strips the BOM and forces UTF-8. Otherwise, with Detect, it picks UTF-8 when the bytes are ASCII or valid UTF-8, and GBK when they are not. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it is probably not valid UTF-8. It ends up decoded as GBK and comes out as nonsense. An explicit Utf8 or Gbk choice would be just as wrong for it.

I'll restructure decodeText so each branch produces the QString directly instead of setting an encoding to branch on later. A UTF-16 BOM in either order goes first. It takes priority over the caller's encoding, the same way the UTF-8 BOM already does. I'll hand those bytes to a QStringDecoder for Utf16, which I expect to read the BOM for byte order and drop it. After that come the UTF-8 BOM, then explicit UTF-8 or detected UTF-8, then GBK. The line-end normalisation and xmlSafe stay after all branches, so CR/LF handling still applies to UTF-16 text. The header comment needs to say that UTF-16 BOMs are honoured too. A test should feed Aiken text encoded as UTF-16LE with a BOM through readQuestions and get the same questions as the UTF-8 input.